In a file field (TTrvFileEdit), pressing F2 should open the same dialog that the browse button opens, so a keyboard user can choose a file or directory without reaching for the mouse. It should do this for every kind of file field. It should do nothing when the field has nothing to browse (fetNormal) or is read-only. The page setup's image and HTML template fields need this too.

The file field already opens its dialog from the button. That path emits DialogAboutToShow and lets the lookup emit AfterLookup once the dialog is answered. An earlier test also shows that BeforeLookup can stop the dialog. F2 should not get a second route that could drift from the button. It should go through the same lookup path, so the signals, the veto and the dialog answering all behave the same. The button is probably already absent or disabled for fetNormal and read-only fields, and F2 has to follow the same rules: no dialog, no AfterLookup.

The test should step through the types fetFile, fetImgFile, fetMultiFile, fetDirectory and fetWriteFile. For each one it focuses the field, clicks F2, and cancels the dialog through answerDialog. It then checks that exactly one DialogAboutToShow and one AfterLookup arrive, and none for fetNormal or a read-only fetFile. Cancelling still has to count as a lookup that ended, because the button path behaves that way. Elsewhere, I want the page setup's edtImageFile and edtHtmlTemplate fields checked through F2 inside the modal dialog. That confirms the key reaches the field when it is embedded in a tabbed form and no enclosing widget or shortcut takes F2 first.